The general file helpers are scattered across unrelated parts of the project. The outcome type for a file operation and the crash-proof writer sit with calibration. Bounded reading of a regular file and formatted text input sit with the profile/configuration code. So calibration has to reach into the profile code just to read a file, and the application window has to reach into calibration for a file-outcome type. I want these helpers gathered into one neutral place that calibration, profiles and the window can all use. Nothing in calibration file behaviour should change.

Today the calibration file code takes its helpers from two directions. It includes calib/safe_file.h for WriteFileSafely. It gets FileOutcome through calib/file_outcome.h in the header, along with FileFailureStatus and kStatusFileWritten. It includes config/regular_file.h for ReadFileStart and config/formatted_input.h for FormattedInput. Within zelto::calib, FileOutcome and the writer are used unqualified, while the readers are written config::ReadFileStart and config::FormattedInput. None of these helpers is really about calibration or about profiles. Keeping them in those modules makes calibration depend on the profile module, and makes the window code include a calibration header only to name an outcome type.

I am moving them into their own files module, with a files namespace. The profile module also gets a new name, keep, so that "config" no longer suggests it owns generic I/O. In this source file, that means including files/formatted_input.h, files/regular_file.h and files/safe_file.h. Every use of FileOutcome, WriteFileSafely, ReadFileStart, FormattedInput, FileFailureStatus and kStatusFileWritten then gets the files:: prefix. Since the code lives in zelto::calib, files:: probably resolves to zelto::files, and that is worth a quick check when it builds.

The code itself suggests a cheaper route: put a using-declaration for files::FileOutcome inside the calib namespace and leave the bodies alone. I am not taking it. The public header declares the four functions as returning files::FileOutcome. Spelling the namespace out everywhere keeps declaration and definition textually identical, and it makes plain at each call that the helper is shared and not calibration's own. The cost is longer signatures, so several declarations and the two ternaries that choose between kDone and kBadFormat need rewrapping.

Behaviour must not move, so the edge cases stay exactly where they are. LoadCalibrationBin still reads at most kCalibBlockBytes. It still copies byte by byte, because an empty file yields no data pointer for memcpy. A short read is still reported as kBadFormat after the leading bytes have been replaced. A failed open still leaves kCannotOpen. The binary load still shows the "file written" status on success, as the save does. LoadCalibrationText still caps reading at kTextFileLimit, 64 * 1024. It still parses through FormattedInput and stops at the first item that does not read. ReportFailure still shows a status only when the outcome is not kDone. In every case the block is still displayed afterwards where it was before.

Other places have to follow. The calibration header switches its include to files/file_outcome.h and qualifies its four return types. The calibration tests compare against files::FileOutcome. The application window code includes files/file_outcome.h and the keep/ profile headers, and it renames config::ProfileFileFault, ProfileRefusal, KeyNamed and KeyWindowName to their keep:: forms. Any remaining config/ or calib/file_outcome includes elsewhere still need a search, and the build files need the new module's sources.

The existing tests are the right guard, since only names change. They should keep checking several things. A binary save and load round-trips all 72 bytes and shows "Файл записан" twice. The text file has its exact nine-line layout. "-1" loads as 65535. NaN and infinity values load back with their signs. A malformed or short file returns kBadFormat with the single status "Неверный формат файла". If all of these pass unchanged apart from the qualified outcome names, the move preserved behaviour.